When an input file is in Latin-1 and a line is rejected, the error message mangles the text. For example, a non-numeric field "Estación" comes out garbled, and so does the fixed Spanish text around it ("Línea", "número"). Error messages should always be valid UTF-8. Quoted file text should show correctly whether the file is UTF-8 or Latin-1, and the message's own accented words should never be damaged. Users need to read these messages to locate and fix the bad field.

Right now `Cita` copies anything that looks like a UTF-8 sequence. Its check is loose: it tests the lead-byte range and the continuation bits, but not the strict second-byte limits. Any other byte is copied raw unless it is a control character. A Latin-1 "ó" (0xF3) therefore lands in the message as a lone invalid byte, and `MensajeIdentificador` passes its quote through raw in the same way. The window then runs `Decodifica` on the whole message, which tries UTF-8 and falls back to Latin-1 for everything. Once one stray byte is present, the message's own UTF-8 words are reinterpreted as Latin-1 and come out as mojibake.

The fix belongs where the file text enters the message, not in the final decode. The fixed text is known UTF-8, so only the quoted bytes need converting. I'm putting the strict sequence length (`LargoUtf8`) and the byte-to-UTF-8 conversion (`BytesAUtf8`) into the shared encoding module. The XML/JSON writer has its own private copy of the same logic and the UTF-16 decoder has a third, so they can share these too. With that in place, `Cita` counts one character per valid sequence, or per single byte otherwise. Control bytes still become "?", and every other lone byte is emitted as its Latin-1 code point in UTF-8. In `MensajeIdentificador`, the cut-off quote also goes through `BytesAUtf8`, so any partial sequence left after the cut is read as Latin-1 rather than left invalid.

Because the message is now UTF-8 throughout, `Input_Click` can use `QString::fromStdString`, and `Decodifica` goes away. Overlong or surrogate forms are no longer copied as if they were characters. A test should feed "Estaci\xf3n" in a numeric field and expect both the quote and the "Línea" prefix to come out intact.